The board and engine tests carry their own scaffolding: a hand-drawn opening position and a helper that turns square names like "d4" into coordinates, which the move tests then read back. This is duplicated knowledge. The starting position is something the board itself should be trusted to provide, and naming squares by letter and digit only adds a translation step that can itself be wrong. I want these tests to state squares and the opening position directly. They should keep checking the same moves and the same perft counts, with less code to maintain.

Today the test file defines a `start` QStringList drawing the opening four discs, plus a `square()` function that maps a name such as "d3" to a QPoint by subtracting 'a' from the letter and one from the number. The `moves_data` rows store a QString column `at`, and `moves()` fetches it and converts it through `square()` before using it. `start` is used in two places. One is a row named "start" in the pass/over data, expecting both sides to have moves and the game not to be over. The other is the perft test, which builds its board with `BoardText::board(start)`.

The helper and the drawing restate facts the code already knows. A QPoint column is a direct way to express the move, and Qt's test data handles QPoint as a column type, so `moves()` can `QFETCH(QPoint, move)` without any conversion. The rows translate one for one. "d4" becomes (3, 3), "c4" becomes (2, 3) and "b1" becomes (1, 0). The off-board case "i2" becomes (8, 1), which keeps its point of lying just right of the board on the second row. I need to read each row carefully, because a slip here would silently test a different square. The "flips in all eight directions" and "no flip" boards both centre on the `@` in column 3 of row 3, and the white case has its `@` at column 2 of row 3, which confirms these values.

For perft, I would rather start from a default-constructed `Board` than from a drawing. The known perft counts then check that the default board really is the opening position, which a redrawn copy could never do. I should confirm that `Board`'s default constructor sets up the standard four discs with the same colours as the old drawing, XO on the fourth row and OX on the fifth. If it does not, the counts will fail loudly, which is the behaviour I want.

The "start" row in the pass/over data is harder to keep. Its column takes a QStringList, and I don't want to revive the drawing just for one row or reshape the column for it. Dropping the row loses an explicit check that neither side must pass at the opening. Perft at shallow depth probably covers the existence of moves from the start, but I should look at which depths the perft data lists before relying on that. The remaining pass/over rows are unaffected.

Once both users of `start` are gone, and `square()` is gone with its comment, the anonymous namespace still keeps `elevenEmpties` and `scoreAfter`. I should also check that the string-to-number includes are still needed by anything else. The tests should still pin down the same things as before: the exact discs turned for each move, no change when a move is only tested, refusal on an occupied or off-board square, and the perft node counts from the default board.